The two status panels under the main form sometimes show the end of their text instead of the beginning. This happens when the status is written again with the same content. A long status message then reads as a truncated tail. Each panel should always show its start, the way a label would, however often it is refreshed.

Right now `Form1::createControls` connects each `Text3` line edit's `textChanged` to a lambda that calls `setCursorPosition(0)`. `QLineEdit::setText` leaves the cursor at the end. When the new text matches the old, `textChanged` probably does not fire. So a second `StatusPanels::write` with unchanged ports puts the cursor at the end and nothing moves it back. That leaves the tail of a long message in view. The signal only covers the case where the text actually changes, so it is the wrong hook.

I'd rather reset the cursor to 0 wherever the panels get their text, unconditionally, than keep hanging it off a signal. Once that is in place the `textChanged` connection is redundant, so it goes. I still need to check every other path that writes into `Text3` so none of them bypasses the reset.

The test should set the receive and transmit ports to the same value (5). It then calls `StatusPanels::write` twice, so the second write repeats identical text. Finally it checks that both `Text3[0]` and `Text3[1]` report cursor position 0.